Parts of the source, including the play-list file tests, do not match the project's formatting rules. Includes are out of alphabetical order, and several statements run past the line-length limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters reviews with layout noise. The tree should be brought into line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In the play-list test file, the include of "config/gestion_vantrel.h" comes before "config/configuration.h", so the block is not sorted. The ConfigEn construction in RewriteTargetFromTheConfiguration breaks its long string concatenation in the middle of the argument, which the formatter would rewrap differently. The QObject::connect call in SaveScanLoadRewrite, whose lambda collects the playlists_changees results, sits on one overlong line. All of this is purely cosmetic. The strings, the connections and the assertions stay the same, so what the tests check does not change.

I apply the formatter's output rather than hand-tuning each spot, because that is what keeps the tree stable on later runs. The same pass touches other files. The one-line ListeCourante::relister_playlists gets a body on separate lines. The selection_demandee connect and the early return in ComboplaylistChange in TForm1 are wrapped. The ecrire_configuration call in TForm4::label_okClick is rewrapped. A long EXPECT_EQ in the config tests is split. The <tuple> include in a test file moves into sorted order. I need to watch that moving includes does not hide a missing dependency, since a header may have relied on the old order. No test needs to be added: the existing suite passing unchanged is the check that only layout moved.